Every file dialog opens in the same place, whatever kind of file is being picked. Users have to navigate to their MIDI folder or their ring tone database folder every time, and a dialog can even start in the program's own working folder, where its temporary files show up in the list. The wanted behaviour has three parts. A MIDI dialog starts where the user last picked a MIDI file, and a database dialog starts where the user last picked a database. If there is no remembered folder, or that folder no longer exists, the dialog starts in the home folder. The dialogs also leave out the program's own working files.

Separately, the program has no way to ask a yes/no/cancel question. For example, it cannot ask whether to write or discard unsaved changes before going on.

This header declares the Qt-backed UI services: QtMessageBoxes can only show an OK box, and QtFileDialogs converts filters from the "Description|*.ext" form into Qt's form. The service interface now gains a pure virtual `ask` on MessageBoxes, plus a FileKind enum, a DialogFolders interface, and `kind` and `hiddenFiles` fields on FileDialogRequest. So QtMessageBoxes has to override `ask`, and the start folders need a concrete implementation. I'm backing that implementation with SettingsStore, under the keys "CHWR-MidiFolder" and "CHWR-DatabaseFolder", so the folders survive a restart. It takes the home path from its caller instead of looking it up itself, which keeps tests free of the real home folder and fits the rule that a dialog never starts in the program's working folder. If the stored folder is gone, the dialog falls back to home. `remember` stores the folder of the chosen file, not the file itself.

Hidden files can't be filtered out of a native dialog, so a request that has any must use Qt's own dialog. I note that in the comment on QtFileDialogs. What still needs work: the .cpp implementations, wiring an instance into the window's services, and every caller setting `kind`. Tests should pin four things: a missing key falls back to home; a deleted folder falls back to home; `remember` followed by `startFolder` returns the file's directory; and FileKind::Other probably stores nothing.